The copy runs with root rights, but it opens the source path as given: it follows any symbolic link on the way, including one planted by another user, and opening a pipe or device can hang or trigger side effects. Verifying the staged copy has the same openness. Sources should be read only through links of root or the running user and only as ordinary files, and verification should refuse anything that is not an ordinary file.

Right now openSource checks for an empty path and then calls ::open with O_RDONLY | O_CLOEXEC. That follows every link in the path and, for a FIFO, blocks before the later S_ISREG test can turn it away with kErrFileNotFound. snapshot has the same pattern, and the old checkSource only opened with O_NONBLOCK to peek. The fix is to have every source open go through the shared openOwnFile helper, which walks the path one component at a time with O_PATH, accepts links owned only by root or the effective uid, and opens the final component only if it is a regular file, matching its dev and inode. openSource keeps its empty-path guard and fstat and drops its own S_ISREG check, because the helper now handles non-regular files. I still need to look at what the helper throws in that case, since it may no longer be kErrFileNotFound.

verifyCopy opens a path we staged, but something could stand under that name, so it gets O_NOFOLLOW | O_NONBLOCK and a regular-file check that throws kErrPathFileAccess. Tests should cover a source reached through another user's link, which must be refused; a FIFO source, which must fail without hanging; and a staged copy replaced by a link or pipe, which verifyCopy must reject.